The test helper header no longer matches the house formatting style that the rest of the sources follow. A one-line Feed body is crammed onto its declaration line. The CompressedFrame declaration is wrapped even though it fits within the line width. The trailing comments on Sample's accessors are padded out to an odd column. The header should read like the other reformatted files, so that running the formatter produces no churn and style checks pass cleanly.

This header declares MemoryTransport, StreamBox, the PlainFrame and CompressedFrame helpers and the Sample class. Its layout drifted from the formatter configuration. Feed keeps its whole body on the declaration line. CompressedFrame is broken across two lines, although the single-line form stays within the wider column limit the project now probably uses. The comments after Group, Hit and BareHit are aligned further out than the formatter's alignment, which puts them two spaces past the longest of those declarations. The companion source file, the request header and the XDR header are being brought into the same shape at the same time, with joined signatures, sorted includes and re-aligned trailing comments. This header should match them.

I want whatever the formatter itself emits, not hand-tuned alignment, so later runs leave the file alone. Nothing semantic changes: the same declarations, parameter types and comment text, only whitespace and line breaks. The CompressedFrame declaration must keep exactly the same signature as its definition in the source file. No new test is needed. The existing tests compiling and passing, plus a formatter check reporting no differences, are what should hold.